Enlarging images, where the weight tables have two taps along each axis, is slower than it should be on processors with AVX-512. Every source row is first widened into a working buffer, then weighed along the row, then blended. When enlarging, consecutive destination rows often read the same pair of source rows, yet each one is still made by its own pass. This path should run faster on such processors. Its output must stay the same for premultiplied and straight alpha, for opaque and translucent rows, and at row and image edges.

Today ResampleColumnsFirst allocates a WorkingRows buffer holding the widened source row plus three weighed rows of columns.Count() * kLanes lanes, and weighs each source row once. It then sums every destination row from the weighed rows. The AVX-512 blend in the rows code, BlendStepWide, works on 32-bit lanes four pixels to a register, after the widening pass. The cost is the widening and the wide lane format, and the row loop treats each destination row separately even when the next one blends the same two source rows with different weights.

I want a planar path that skips the widening. For each step of 16 destination pixels it reads a 32-pixel window of source bytes and gathers each channel's tap bytes with a byte permute. It weighs the two taps with a VNNI multiply-add and stores the sums as separate channel planes. The blend then reads those planes. Whether a column table fits is decided by PlanarColumns::Build(columns, widthRead). When it fails, ResampleColumnsFirst falls through to the existing WorkingRows code, so nothing else changes for those tables. The old AVX-512 blend in the rows code then has no user there, so I can drop it, along with the diagnostic pragmas and the <algorithm> include that only it needed. A separate PlanarColumns object is better than adding yet another lane layout to WorkingRows, because the planar format and its block tables (taps, weights, load masks) belong with the code that reads them.

In ResamplePlanes I keep three weighed rows, indexed by source row modulo 3, each with an opaque flag, and allocate them with nothrow, returning B_NO_MEMORY on failure. For destination row r I collect the source rows it reads with a nonzero weight. That is one or two rows, so the first and last entries coincide when only one tap is nonzero. I weigh any row that is not kept yet. Then, if row r + 1 exists and ReadSameRows says it reads the same start and the same nonzero-weight pattern, I make both lines in one pass over the planes.

To hide the cost of weighing, I pick the first source row of the following destination row that is not kept yet, and weigh it inside BlendRowPlanes while the blend runs. It must not land in a slot being read now, so I skip any row whose modulo-3 slot matches read.rows[0] or read.rows[read.count - 1]. If nothing qualifies, no weighing is passed and the next iteration weighs it up front as usual. After the blend I record the new row as kept and take its opaque flag from the weighing result.

The edge cases are these. A destination row can have only one nonzero weight, and then its second line weight is zero. The last destination row has no partner and no next row. Rows can skip ahead when shrinking slightly, so a following row might need two new source rows, of which only one is pre-weighed. The opaque flag for a pair must be the AND over both source rows. The destination pixel address uses columns.First() and rows.First() + r + k.

Tests should compare this path against the WorkingRows path pixel for pixel. They should cover premultiplied and straight alpha, fully opaque and partly transparent images, and widths that are not a multiple of 16 so the masked tail loads run. They also need odd destination row counts so the last row is made alone, and tables with zero-weight taps. A case where the scale is barely above one would check that the modulo-3 slots are never overwritten while in use.